A stream that is opened from empty, with no known size, cannot be finished today. When the writer receives end of data for such a stream, the upload has no length to aim for. The wanted behaviour is that end of data ends the stream at exactly the bytes written so far. The stream should then report completed, and the server should hold that prefix. Calling end of data a second time should just report that the stream is already completed. Without this, uploads whose length is only known at their end cannot work.

The test drive's upload routine only handles a known size. It loops until `sent.size()` reaches `size`, pulling exact-length chunks with `read_next`. That fits a stream whose total length is fixed up front. A stream begun with `begin_open_stream` from empty has no such total. The network layer probably passes a sentinel `inetwork_layer::open_size` for it, and the fake drive has to respect that sentinel instead of treating it as a huge byte count.

For the open-size case the fake reads with `read_some`. It appends whatever comes back and stops when the source returns zero or less. Zero is the source's clean end and counts as success, returning the byte count. A negative value, or the existing `refuse_` flag, returns zero as a failure. On both paths it records `server_` and bumps `uploads_` under the lock, as the known-size path does. Growing the known-size loop instead would blur the two contracts, so I keep a separate branch ahead of it. The restart flag is true only on the first read, matching the existing loop. I still need to check that `read_some` on the real source actually reports end once the writer has taken every range before end of data.

The new test grants the stream and opens it with no initial data. It feeds 2500 bytes at 0 and then 1500 at 2500, calls `end_of_data`, and waits for the worker to take it. It then pins down three things. The state is completed, the server holds the first 4000 bytes of `data_`, and a second `end_of_data` returns `stream_status::completed` rather than queuing another upload. Checking the exact prefix guards against extra bytes past what was fed, and against a short upload.